The archive-layout downloader tests each set up the archive's disc page and the zip files behind it by hand. Every test builds the table rows itself, picks dates by hand, and registers each zip's bytes with the fake server separately. One test even has its own loop for this. The repetition hides what each test is actually about, and it makes it easy for a page row and a served zip to drift apart. I want these tests to state only which zips exist and what each contains, with the page and the responses following from that, and no change in what the tests check.

Right now every ArchiveLayoutTest case does the same setup work. It calls ServePage(false, ArchivePage(...)) with one or more ArchiveRow calls inside, each with a hand-written date such as "Jul 10 2006" or "Jul 11 2006". Then it calls server.SetResponse(EntryPath(false, name), bytes) once per zip. NoZipWritesOutsideTheImageDirectory goes further. It builds a QList of name/bytes pairs and loops over it to add rows and responses, and it gives every row the same "Jul 10 2006". The zip name appears twice in most tests, once in the row and once in the response, so the two could disagree without anyone noticing.

That loop already has the right shape, so I want to move it into the fixture. ArchiveLayoutTest is currently just an alias of DownloaderTest. I'll make it a small subclass with one protected helper that takes the list of zip names and their bytes. It builds the rows, registers each zip at its EntryPath, and serves the page once at the end. Each test then passes a single list literal. I'm choosing a fixture member over a free function like ArchivePage because the helper needs `server`, ServePage and EntryPath, and those come from the fixture. The other option, a helper that only builds rows, would still leave every test registering its zips by hand, which is the part that duplicates the names.

For dates I want the helper to give successive days starting at Jul 10 2006. That keeps the two existing dated rows in ZipsWithNothingToUnpackAreRecordedOnce exactly as they are (10 and 11). I'll derive the day from the number of "<tr>" already in the accumulated rows, so no separate counter is needed. That only works if ArchiveRow emits exactly one "<tr>" per row, and I still need to check that. If it emits none, or more than one, the dates would be wrong or all the same. One real change follows from this: the four zips in NoZipWritesOutsideTheImageDirectory will now carry four different dates instead of one shared date. I expect the download code not to care about the dates in that test, since it checks where files land and not order. Still, I should look at whether equal dates ever mattered there, for example for sorting or dedup.

There are typing details to confirm. The list is QList<QPair<QString, QByteArray>>. I'll destructure it with structured bindings, which relies on QPair being std::pair as it is in Qt 6. The names will now reach ArchiveRow and EntryPath as QString rather than string literals, and the date as the QString built by QStringLiteral(...).arg(...). I need to make sure both helpers accept QString, or convert cleanly. The byte values mix StoredZip results, StoredZipOf results, and a plain HTML literal for the "page served as a zip" case. All of them should convert to QByteArray inside a braced initializer.

Beyond this file, nothing else has to change. The helper lives in the fixture, and BothArchives and other DownloaderTest users are untouched. The helper only serves the non-alternate archive (false), which is the only one the converted tests used.

The tests themselves act as the check. Each converted case must still serve the same zip bytes under the same entry paths and keep the same assertions on messages and files. The one retry test and the run-twice test should behave just as before. If any of them now fails, the likely cause is the row count behind the dates or a QString conversion, not the downloader.